Several test files each carry their own private copy of the same projection helper, and some also copy the same solid-colour texture helper. Maintainers want one shared definition that every test file uses, so the copies cannot drift apart and new tests do not copy them again.

Right now this test file defines its own rzut. It reads the current modelview and projection matrices and the viewport, then calls gluProject to get the window position of a world point, and w_punkcie relies on it. At least two other test files hold near-identical copies of rzut, and those two also each define jednolita, which builds a 4 × 4 opaque texture with nearest filtering. Only the comments differ between the copies. The harness header is already shared by the tests, so I will declare rzut and jednolita there and add the GL include that GLuint needs. One definition then lives in the harness source, which I still need to look at and update.

In this file I delete the local rzut and leave w_punkcie calling the harness version. The signature and behaviour stay the same, so callers do not change. Keeping the copies in an anonymous namespace is one option. But every copy is a separate definition, and exact duplicates would still drift apart over time. I need to check that every file that includes the header drops its own copy. Any copy left at file scope would probably cause a duplicate-symbol link error. A copy kept in an anonymous namespace would instead make the call ambiguous. No new test is needed: the existing tests that sample pixels through w_punkcie should pass unchanged, and that confirms the shared helper behaves the same.